The conversions between Unicode and the server's one-byte Persian encoding are on a hot path, and their inner loops do more per byte than they need to. Shaping tracks a lam-alef check on every byte even though most texts cannot contain lam-alef. The pass back from the server form looks the same byte up in several tables. The visual reordering carries grouping logic that adds nothing. I want these loops leaner and faster in both directions, with byte-for-byte identical output for every input, including texts with joiners, lam-alef pairs and mixed-direction paragraphs.

Today `ShapeLetters` does two jobs per byte. It picks the shaped form from `kShaped`, and it also compares each result with the previous one to learn whether the output holds 91h followed by F3h, which it returns to `UnicodeToServer`. It also reads `kSets` for the next byte on every step and reads it again as the current byte on the step after. In the other direction, `FinishFromServer` reads `kMarkKinds[b]`, `kClass[t[i+1]]`, `kSets[b]` and `kSets[t[i+1]]`, and tests for F2h and B7h separately. All of this is per-byte overhead that most inputs never need.

For lam-alef, I can learn up front whether a pair is possible at all. `UnicodeToServer` already ORs `kToServerFlags` over every mapped byte into `seen`. I'll add two bits. One is set when shaping may turn the byte into 91h, the other when it may turn it into F3h. A byte "may become" a form if any of the eight `kShaped` tables, or either `kFormOfX` table, maps it there. The `kFormOfX` tables count because the first byte is shaped only as an X. `MakeTextFlags` therefore has to move below `kShaped`. Only when both bits are seen, and there are no joiners, do I scan the shaped result. This test only rules a pair out. It never proves one is present, so the scan must still check the actual bytes.

With the flag out of the shaping loop, `ShapeLetters` can be const and return nothing. It keeps one `sets_next` value that it carries forward, which cuts the `kSets` lookups to one per byte. The comment already says the byte past the end is the terminating zero, so reading `t[i+1]` at the last index stays valid. In the lam-alef branch, I first look for the first pair. If none turns up, because the bytes could form a pair but don't, then `i` stays 0 and I skip the memmove and resize. The length stays `len`. A one-byte text never enters the scan.

For `FinishFromServer`, I'll fold everything into one table, `kFinishBytes`. It holds the mark kind in the low three bits, plus bits for digit, breaks-join, letter and ligature. Each byte's entry is read once and then carried as `next` for the following step. This again relies on `t[len]` being zero, which has no digit bit and no letter bit. I'll place the letter bit exactly one above the breaks-join bit and pin that with a static_assert. Then the zero-width non-joiner test becomes a single AND of `info` with `next >> 1`. The two ligatures share one branch, with the halves chosen by whether the byte is F2h.

`WriteVisualOrder` groups runs of level 0 and runs of level 2 before copying. Adjacent level-0 entries can be copied one at a time with the same result, since `copy` writes each marker in front of its own bytes anyway. For level 2, I need the invariant that two level-2 entries never sit next to each other. Entries of one level are merged except after a marker. A right-to-left paragraph's marker follows level-1 material, and a left-to-right paragraph's marker is level 0. I'll write that reasoning into the comment. Then a backward walk over the stretch can copy each level-2 entry forward and reverse each level-1 entry. The marker logic in `FindRuns` still needs a look to confirm it really upholds this.

Tests should compare output before and after across these cases: texts with real lam-alef pairs, with and without joiners; texts holding candidate bytes that never form a pair; a lam-alef that arises in the first byte; single-byte and empty texts; right-to-left paragraphs with nested left-to-right runs; and server text with F2h, B7h, a slash before a digit, and letters that should get a non-joiner inserted.